The viewer reads LINE, ARC and CIRCLE entities with its own loop, apart from the shared readers the converter uses. So the two can disagree: the viewer does not honour block-reference placement or drop a tilted or non-uniformly scaled arc or circle the way the converter does. The viewer should read these entities exactly as the converter does and still keep each entity's layer, linetype and colour.

Today the viewer reads each entity itself. It loops over the pairs, gathers the extrusion into a plane and handles codes 8, 6 and 62 in place. Everything else goes to a per-kind `take`. The shared `readLineValues`, `readArcValues` and `readCircleValues` already apply placements, mirroring and the tilted-plane drop, but they throw away every pair outside their kept codes. The viewer needs those extra pairs, and that is why it kept its own copy. I'll give the shared readers an optional callback for the pairs they pass over, defaulting to empty so the converter's call sites stay as they are. The viewer then fills layer, linetype and colour through that callback.

The viewer probably also wants the arc angles before they are folded into 0 to 360. So I'll split out a reader that stops after placing, and have `readArcValues` wrap it and do the turn. Once the viewer reads through a workspace, it must not write the converter's tables, so it gets its own reading workspace. Tests should pin down that the converter's output stays the same, and that in the viewer a skipped (tilted) entity leaves a cleared row.